The editor has no way to export a take to a video file from the inspector. Users need to pick a size and frame rate, start the export, and see its progress. They also need to cancel it and learn where the finished file went or why it failed.

The editor header already models the take's sound measurement as a variant of states: `Unmeasured`, `Listening`, `Ready`, `NoSound` and `Failed`, where `Failed` carries the whole error chain. The export panel needs a comparable state that lives in a `ui::State`, so I'm adding `Export` as a variant of `Idle`, `Running`, `Done` and `Failed`. `Failed` is reused rather than duplicated. `Running` holds shared pointers to a `Progress` and an atomic cancel flag, because the worker thread writes the progress and reads the flag. The panel polls the progress and sets the flag. That means the header now includes `<atomic>` and "export/export.h". `Done` keeps the output path so the panel can show it.

A cancelled export should go back to `Idle` with no message, not to `Failed`. A worker that dies or never starts should become `Failed` with a readable text. Tests should probably check `progress_view`'s width and status strings, including the downloading prefix. Each outcome should map to the right state.